Several source files contain lines that run past the width the project wants, so they wrap badly in editors and side-by-side review and stand out against the rest of the code. The PDF writer is one of them, along with the print dialog, the printer-queue code and a benchmark page. The wanted outcome is uniformly wrapped code with no change in behaviour or in the PDF bytes produced.

In the PDF writer, two statements are too long. One is the one-line signature of `PdfWriter::AddPage`, which takes the page, pixel pointer, width, height and stride. The other is the concatenation in `Finish` that writes the `/Type /Catalog` object. That concatenation is already split across two lines, but at a point that leaves its first line too wide. I am rewrapping the file with the same rules the formatter applies to the other files. `AddPage` keeps its parameters in order and moves `stride` to an aligned continuation line. In the catalog expression the break moves so that `std::to_string(kPagesObject)` starts the second line. The string pieces and their order stay the same, so the emitted object text does not change.

I am not renaming anything or restructuring the string building, such as using a format helper. That would mix behaviour risk into what should be a whitespace-only change. The matching edits in the dialog, CUPS and benchmark sources belong to the same pass and probably come from one formatter setting. The check that matters is that generated PDFs stay byte-identical, including the catalog and xref offsets. It would also help for a formatter check to pin the new width.